The track view's scan starter defaults to the real folder scanner, and the view wires its own list-refresh hooks. That makes the view depend on the scanning code it should stay independent of. The view should default to no scanner, with the shell connecting both hooks.

Today the view's global starter is initialised to LaunchFolderScan. StartFolderScan calls it when it is set and otherwise clears Scanning at once. ConnectListView fills ListView with ShowList and RefreshShownList, and LoadLibrary calls it. So the view reaches into library/folder_scan.h and registers itself, when the shell should own that wiring. I will make the starter default to nullptr and leave it to the shell to assign LaunchFolderScan. ConnectListView goes away, and the tests call the list hooks directly. I am also renaming the starter to StartScanWorkerHook so it reads as a replaceable hook and not as a function the view owns. The header comment and the folder_scan comment need updating to match.

The rename touches every test fixture that nulls the hook in Reset and restores LaunchFolderScan in TearDown, including this crates suite, so later suites still scan for real. CloseScanPosts needs the new name. I still need to confirm where the shell now assigns LaunchFolderScan and the list hooks. A test should pin down that a scan started with no hook set ends immediately, with Scanning false.